When a device acknowledges a reboot command, the engine forgets that the device's details may now change. Its next announcement is answered with discover alone, so stale device details can remain. After a device says it restarts, its next announcement should request a fresh report. Once that report arrives, repeated announcements should go back to discover alone.

Today a reboot acknowledgement on the reply socket correctly sends no device-info request. But the device stays "known" with its old report, so every later announcement gets only a discover. The engine probably keeps a per-device flag saying whether a report is still needed, and that flag is set only for new devices or configuration acknowledgements, never for a reboot reply. I want a reboot acknowledgement to mark the device as owing a fresh report. The request should not go out at that moment, because the device is about to go down and would drop it. The device's first announcement after restarting is the right time to ask.

The edge case is asking only once. When the report for that MAC and address arrives, the mark clears, and the next announcement is answered with discover alone. The test should feed the reboot reply and expect no device-info request. It should then feed an announcement and expect exactly one. Next it feeds the report and clears the sent log. A final announcement should yield one discover and no device-info request.